The data directory keeps its own helpers for things other engine parts already do. It has a private blank-trimming routine, and it builds temporary table names by calling the OS thread-id function directly. Those calls tie the directory to one platform. The temp-name loop also has no upper bound, so a folder full of taken names would spin for ever. The directory should use the shared platform text and system services, and pick temporary table names the same bounded way the engine picks temporary files, with the same table-exists error when no name is free.

Right now `TDataDirectory::TrimName` strips every character at or below space from both ends. `TableKey` relies on it, and so does the session-directory code. `GetTempTableName` calls `::gettid`, takes the absolute value, keeps the first five digits as a stem, and counts upward on a `uint64` counter until `TableExists(name, false, true)` says the name is free. Nothing stops that loop. The engine's `TemporaryFileName` builds the same stem, but it stops after `kMaxTries` (a million) and raises `VOREZI_TABLEEXISTS`. So the two copies have already drifted apart, and both reach past the platform layer.

I'll remove `TrimName` from the class and its header and call `plat::TrimBlanks` instead. Every trimming site in the engine and session code is moving to that helper. I still need to confirm it treats control characters as blanks, the way the old code did, or table keys could change. The other callers of `TrimName`, such as the session directories, have to move with it. For names, I'll split the engine's loop into `FirstFreeTemporaryName`, which takes a prefix, an extension and a "taken" predicate. The directory then passes `plat::ThreadNameStem()` and its `TableExists` check. I'd rather reuse that loop than copy it again, because then the bound and the error live in one place. The directory's names still get no folder prefix, only the stem.

The edge case is a fully occupied range. Where the old loop kept counting, this now raises 9474 after a million taken names. Tests should check three things. A free name is the stem, then 0, then the table extension. Taken names are skipped in order. The error is raised once the range runs out. Trimming of leading and trailing control characters in `TableKey` should also be checked.